A service that answers remote callers has no way to treat a session token as stale. A token stays usable forever once issued, however long it sits idle. The service should be able to refuse a token that has gone unused longer than its allowed idle time and drop that session. Every use of a live token should count as activity.

Today the sessions code can end a user's sessions and can look one up with SessionByToken, which returns the row or nullptr. Nothing reads the row's LastUpdate, and nothing refreshes it, so a caller holding a token cannot tell a fresh session from an abandoned one. I want a single call that does the lookup, the age check and the refresh together. It should return a small three-way result: no session, expired, or live. That way the service decides what to say to the caller without touching the row itself.

The comparison is on the whole seconds of Date::Now() against LastUpdate. It uses strictly more than max_idle_seconds, so a session idle exactly that long is still live. The times are local wall clock, matching the column's default. A row whose LastUpdate is not a date counts as just used and gets refreshed. An expired row is deleted by token. A live one has LastUpdate set to now. Both are writes, so the header must say a writing unit is needed. Tests should cover a missing token, idle exactly at the limit, one second over (the row is gone), a non-date LastUpdate, and that a live call moves LastUpdate forward.